The datagen benchmarks measure the whole archive, the main song's synthesis and its ADPCM encoding, but not the end song's synthesis. I want the end song's rendering timed too, so that both songs' synthesis can be held under a target of 4 s each.

Right now the benchmark file times three things. The whole archive build has a target under 20 s because it runs in every build. BM_MainSongSynthesis builds the main score and calls music::renderMainSong. There is also the main song's ADPCM encoding. The end song also goes through synthesis, but nothing isolates its cost, so if it slows down it only shows up inside the archive total. I'll add a sibling benchmark that builds music::endScore() once, outside the timed loop, and feeds it to music::renderEndSong. It copies the main-song benchmark's shape: milliseconds, Iterations(2), and DoNotOptimize on the result.

The end song renders its loop twice and keeps the second pass. That is worth a comment, because it explains why its time may look larger than its length suggests. The header comment needs to state the new goal, both songs' synthesis under 4 s, and keep the main song's encoding named. I'm not adding an encoding benchmark for the end song, since the main song's encoding is the one the header names. There is nothing to test beyond the benchmark running and reporting a time.